CountTrie's public interface exposes low-level operations (creating a child on demand, reading a single symbol count, listing a node's children, recording an observation) that only the selection and compaction code and the tests should touch. Outside callers can grow or mutate a trie in ways that bypass the normal build path. These operations should stop being part of the general public surface. The existing tests must keep exercising them unchanged in behaviour, including the depth-overflow error and the child ordering.

Right now the growth tests call trie.get_or_create_child directly. They rely on it returning the existing child's NodeId for a symbol already present, and on appending a new node whose link heads its parent's list. It also returns an error, kDepthOverflowMessage, when the parent is already at depth 65535. Other test files reach symbol_count, children and add_observation the same way. Once those members leave the public surface, every one of these call sites stops compiling.

I don't want to make the tests friends of CountTrie one by one, and I don't want to keep a public back door with the old names. So I'm routing the test access through a small accessor namespace, trie_test, that takes the trie as its first argument: get_or_create_child(trie, parent, symbol), symbol_count(trie, node, symbol), children(trie, node), and add_observations(trie, node, symbol, times). The last one also replaces the hand-written loop in the peres-shield observe helper. In this file the change is mechanical. The arguments and expectations stay the same, so the tests still fix node 5 as the first created child, the {6, 5} child order under node 2, the link count of 5 and the unchanged 65536-node count after the depth overflow.

The other suites need the same treatment. The literal-compaction reference, the lookup and smoothing tests, and the literal BIC, BCT and deviation scorers all switch over. The selection tests drop selection_detail.hpp, and expand_split_plan now takes an explicit node limit, so those callers pass kMaxNodeCount. I still need to check that the accessor header is included everywhere these helpers are used, and that nothing outside the tests still calls the old members.